The gear-change clunk gets lost under the engine note and track rumble, so a shift up is barely audible. It should clearly stand out above the pulling note at a shift. Overall loudness should stay about the same, with enough headroom that the mix does not clip.

Right now the note plays at kIdleGain 0.3 off the throttle and kPullGain 0.75 with it held, and the rumble plays at kRumbleGain 0.45. In the mixer the clunk sits at kClunkGain 0.8 under a master gain of 0.5. Pulling hard, the note alone is nearly as loud as the clunk, so the clunk's peak hardly rises above the note's. I could raise the clunk by itself, but with the three voices summed that eats the headroom. Instead I cut the loops by about a fifth: 0.24 and 0.6 for the note, 0.35 for the rumble. Then I raise the master to 0.6 and the clunk to 1.0, which keeps the loops roughly where they were and lifts the clunk. The ratio of pull to idle gain is unchanged at 2.5, so the throttle's dB difference holds.

Elsewhere I lengthen the clunk's thump decay so it carries more body. The listening test should then check that the peak in a window around the shift is at least kClunk (1.3) times the peak in a window while the note pulls before it. The existing pitch and throttle checks must still pass.